The main window (TMainForm) does not open centred on the screen when it is first shown; it appears wherever the window system puts it. It should open centred in the screen's available area, and a test should guard this behaviour.

Today TMainForm gets its size and its window flags (minimize and system-menu buttons, no maximize), but probably nothing positions it, so its first placement is left to the window manager. The fix is likely to centre the window on its screen's available geometry the first time it is shown. I do the centring at first show, not in the constructor, because only then do the final size and the target screen become known. The frame size is still unknown at that point, so the centring can only use the client size, and the result can be off by about the frame.

The test shows a TMainForm, waits with qWaitForWindowExposed, and compares the centre of frameGeometry with the centre of the screen's availableGeometry. It allows a Manhattan distance of up to twice the frame width difference plus 2 pixels, so decorations and rounding do not make it fail. It needs the QScreen include to reach window.screen(). On window systems that ignore placement requests, the test may still need a look.